Start-up currently writes "Attempting to show Splash Screen." and "Splash Screen was shown." to the run log, but no splash window appears and no tune plays. The program should show its splash window, titled "Pictoria", with the "Nimos" tune playing while it is up, between installing the dialog colours and detecting DirectX. It matters because the splash is the first thing users see. The start-up tests must cover it: a 16-bit 800×600 desktop plays the tune and then shows the splash, and a 32-bit desktop shows neither. Tests must keep running unattended.

InitInstance already has the place for the splash: the two log lines with nothing between them. I am filling that gap. It plays "Nimos" asynchronously, builds a CSplashWindow, runs it modally, and then stops the sound. In the test fixture, Start builds a CEaselwright, stubs runMainWindow so the main window never blocks, and records the messages and the exit code. Once the splash's exec() is in the path, every start-up test that reaches it would sit in a modal loop. So the program gets a second hook, runSplashWindow, shaped like runMainWindow, and the fixture uses it.

In the fixture I want one ordered record of what the user would hear and see. SetUp installs a sound listener that pushes "play " plus the sound name, and the splash hook pushes "splash " plus the window title. Keeping both in one m_events vector checks the order: the tune starts before the splash shows. Start clears the vector on each call, because the new test calls Start twice. TearDown resets the sound listener, just as it already resets the message handler. I record the title instead of a bare flag so the test also confirms that the right window came up. TheWizardsDialogsShowInTheDialogColours builds its own CEaselwright, so it needs an empty splash stub too, or it would block.

The new test starts once at 800×600×16 and expects exactly "play Nimos", then "splash Pictoria". It then starts at 32 bits and expects no events at all. That pins down that a desktop that fails the display checks never gets the tune or the splash. I believe those checks run before the splash, but I should confirm the ordering in InitInstance when I write it.

There is one trap. A start-up that fails asks the application to exit. If that request is left pending, the next modal loop in a later test ends at once, and those tests fail for no clear reason. So in TearDown I queue a zero-delay QCoreApplication::exit(0) and run QCoreApplication::exec(). Entering the application's own loop and leaving it clears the request. I need to check that this is harmless after tests that never ask the application to exit.